The live movie-writer drop test is loose. It only checks that some drop was logged and that the frame count falls somewhere between 20 and 60. It depends on syncing the context queue, which cannot see appends still pending on the writing queue. The test helper needs to count matching log lines and wait for a line logged on another queue, so the test can assert exact drops and kept frames.

LogCapture today records GPU log lines under a mutex and offers only contains(), a yes/no scan. The drop test in GPUImageMovieWriter syncs sharedContextQueue after each frame. Appends actually happen on the writing queue, which can lag, so a frame handed over before the input filled up gets dropped there instead. The test therefore can't tell when every frame is through, and it falls back to wide bounds.

I'll add count(), which returns how many lines contain the text, and rewrite contains() on top of it. I'll also add waitFor(), which blocks on a condition_variable with a real-time timeout until a matching line appears. The observer notifies after it releases the lock. The wait uses a predicate, so it copes with spurious wakeups and with lines logged before the wait started. Polling contains() in a sleep loop would also work, but it is slower and less precise. The test can then wait for frame 89's drop, push frame 90, and pin down exactly 31 kept frames at i/30 and 60 drop lines.